The X-based program tests each pick their own wait times: 30 seconds here, 20 or 10 seconds there, sometimes written as a bare number passed to WaitFor and sometimes as a std::chrono duration. On a slow or busy machine some of these limits are too short and the tests fail although the program is fine. Changing them means hunting through every file. Every test file also registers its own environment to keep the X server alive. The tests should share one wait limit that is set in one place, and the X server should be kept alive once for the whole suite.

In this file, four checks pass 30 to WaitFor: the window becoming unmapped after a close request, becoming viewable again after XMapWindow, and the login packet 0x1001 reaching the server. A fourth waits for User.dat to be written. Other test files wait with std::chrono::seconds(20), seconds(30) or seconds(10) in WaitExit, future::wait_for and their own polling loops. The numbers have no shared reason behind them, and a loaded machine can go past any of them. The file also registers testsupport::KeepXServer as a global test environment at namespace scope, and so do the other X test files.

I want one shared limit in the test support code. The duration-based waits will use it directly. WaitFor calls that used the common 30 will drop the argument and rely on a default that comes from the same limit; I still need to make sure WaitFor's default really does. I keep explicit numbers only where a wait is one attempt inside a retry loop. In the chooser test the per-click waits go from 3 to 12 and from 10 to 20, so a missed click is retried without the attempts together becoming unbounded. Per-file KeepXServer registration goes away. The environment probably needs to be registered once in a shared place, which I still need to check, because if no file registers it the server is no longer kept.

The tests here should behave the same apart from their time limits: an unmapped and then viewable window, a program still running per waitpid, the Chinese user name u"测试员" in the login body, and a saved User.dat. What I need to confirm is that the X server is still kept for the whole suite and that every former limit now uses the shared value.